Pausing, stopping, or the thirty-minute idle end currently cut off any tile request already in flight. The tile never lands and the count loses it. The tests for this wait fixed amounts of time and compare totals, so they are slow and fragile.

What I want instead: a tile already requested is still received and written. On pause it is counted, so the counters match the disk. After a stop it is written but not counted. No new requests go out in either case. The idle end waits for the tiles in hand before it shows the summary, and the summary reports them.

The pause/stop test today expects a request in hand to be cut off "within the workers' wait slice". It sleeps 400ms, records the server total and file count, sleeps 800ms more, and checks that nothing changed. The idle test uses a rule that answers two tiles fast and then stalls 1500ms. It expects the task to be stopped right at the thirty-minute tick, with a summary of 2 tiles and only 2 files on disk. Both tests depend on timing, and both encode the behaviour I am changing: answers already being fetched are thrown away, probably because halting the workers aborts their open requests. I now want those requests to finish, while no further addresses are taken.

To test this without sleeping, I need to know exactly when requests are in hand. The test support will offer an AnswerHold. A rule calls Hold() before answering. The test can call WaitUntilHeld(n), Held(), and Release(), and stopping the server frees any held answer. The server rule is set once, but the pause test needs a fresh hold for each phase: one before Start, and another before resuming. So I'll add a small SwitchedHold in the test file. It installs a rule that holds on whichever hold is current, and HoldFromNow() swaps in a new one. The rule runs on the server's threads, so the current pointer sits behind a mutex, and the hold is shared by shared_ptr because the rule may outlive the test's scope. For the idle test, a FastThenHeld rule answers the first `fast` tiles at once and holds the rest. It replaces the fixed-delay FastThenSlow there.

In the pause/stop test, two workers start and I wait until two answers are held. Then I pause and release, wait for Succeed to reach exactly 2, and after a quiet spin require 2 requests in total, 2 files, and Succeed still 2. Resuming gets a new hold, and again I wait for two held answers. I stop, release, and wait for 4 files. The server total must stay 4 and Succeed must stay 2, because tiles that land after a stop are written but not counted. The question count and the absence of a power-off question stay as before.

The lose-and-repeat test pauses repeatedly. Instead of spinning 300ms, it waits until Succeed equals the server total, which means every tile in hand has arrived and been counted, and then checks that Succeed matches the files on disk.

The idle test gets the new name ThirtyIdleMinutesEndTheTaskOnceTheTilesInHandAreIn. The first wait now also requires both held answers to be in hand. After the 29-minute check, one more minute plus two ticks must leave the status at dsDownloading with just one question asked: no summary while tiles are still being written. Then I release and run to the end. The summary must read 4 tiles succeeded, count − 4 still to fetch, and a size of 4 × kPngSize. There must be 4 files and 4 requests, showing that no address was taken after the idle end, and Succeed must be 4.

The controller presumably has to change to match. Halting workers must stop them taking new tiles without aborting fetches already underway. Results arriving during a pause must still be counted. The idle end must defer finishing until the outstanding tiles report in. I still need to look at how the workers signal that they have drained. The test should pin down exact counts rather than "no change since" snapshots, so that a stray extra request or a lost tile fails it deterministically.